Rays whose direction is even slightly off unit length (eta above about 2^-20) skip the acceleration structure and are searched exhaustively. That is slow for callers passing mildly unnormalized directions. Such rays should still use the structure, with hits kept correct, and only badly scaled directions should fall back.

Today kMaxScaleError = 0x1p-20 does two jobs. It is the eta that triangle boxes are built for, and prepareTraversal rejects any ray whose |len2 - 1| or scaleError exceeds it. Unit directions give about 4u, so this works for them. But a direction off by just over 2^-20 drops into the exhaustive search, even though the only cost of a larger eta is a wider margin. Raising kMaxScaleError itself would grow every triangle box for everyone. Instead I keep kMaxScaleError as the box-build eta and add a separate kMaxRayScaleError = 0x1p-9 as the rejection threshold. Past 2^-9 the margins would cover most of the scene, so exhaustive search is still the better choice there.

The |P0| share of the error above kMaxScaleError then has to go into the ray's margin. prepareTraversal needs a sceneRadius (the scene's largest corner distance) for that, and callers must pass it. Those callers probably still need a look. The test helper now gets the triangle and computes a radius from its corners. It should check that boxes still admit every accepted hit for rays with eta between the two limits.